The status redraw routine, TimerRdrTimer, belongs to the app layer's timer-handler glue, even though it is display work. The fuzz harness drives the receive loop and redraw directly, so it should call the display subsystem's redraw itself rather than go through that glue.

Today the fuzz target includes "app/timer_handlers.h". Every 40 ticks of rod::link::ReceiveTick, and once more after the loop, it calls rod::app::TimerRdrTimer. The loop stops when the socket drains or at 100000 ticks. That header is a layer of thin forwarders. The timer table is being rewired so each entry points at its subsystem function: link::ReceiveTick, display::TimerRdrTimer, link::WatchdogTick and the rest. That probably leaves the app-layer handlers with no reason to exist, so anything still calling them has to move.

For this file the change is to swap the include for "display/status_display.h" and call rod::display::TimerRdrTimer at both sites. The tick cadence and the final receive-then-redraw pass stay exactly as they are, so the fuzzer covers the same paths. The tests, benchmarks and display sources that call the redraw move the same way. A build of the fuzz target, plus the existing status-display tests, is the check that the signature taking a MainWindow matches.